The texture preview only has the one palette row it displays, so it cannot show the texture at other light levels or offer a result view. Callers need the texture's whole palette block (16 lighting rows of 256 colours), with a clear error when it cannot be read.

Today `ReadTextureSummary` resolves the palette location inline with `FileOffsetOf(bytes.ReadLong(node.PaletteSlot()), g)`. It views `kPaletteBlockBytes` there, keeps only the shown row, and discards the rest. Nothing hands the full block to a caller. I will pull the offset lookup into a small `PaletteOf` helper so the summary and a new public reader resolve the palette the same way, including the `ownPalette` case and a palette shared from elsewhere.

I won't put the 8192-byte block into `TextureSummary`. That struct is a light, optional summary, and only the preview needs the block. The new reader throws `OptError` rather than returning nullopt. When `TextureNode::HasKnownLayout()` fails, it throws with a message naming the offset. That check is probably what the header's "child count neither 0 nor 1" wording refers to. I still need to confirm that `ReadBytes` throws when the block runs past the file.

The preview builder then has to fill the new `PreviewPicture::palette` and `storedOpacity`. It should catch failures, leave `palette` empty, and keep the picture intact. Tests should pin down that the block is exactly the bytes at the resolved palette offset, including a shared palette. They should also check that a block running past the end of the file and an unknown layout both throw.